The form's owner reaches into its skin objects by downcasting them to concrete classes, for example to link a menu, to bring a grouped button back up, or to tell an animation that its menu closed. Caption buttons and animations that stand for a window command also each carry their own copy of the logic that picks between the command hint and the "Restore" hint. The owner should be able to do these things through the common object interface, and the hint choice should exist in one place. That way new object kinds work without casts, and the hint behaviour cannot drift between the copies.

Right now TspSkinStdButtonObject and TspSkinAnimateObject each store FRestoreHint and FTempHint. Each MouseEnter recomputes FHint with the same expression: for cmRollUp, cmMinimize or cmMaximize, when RestoreState() holds and the restore hint is not empty, it uses the restore hint, and otherwise the plain one. SetCommandHints updates all three strings in both classes. The base class TspActiveSkinObject already answers questions like IsStdButton, IsCaptionMenuButton and WindowCommand virtually, but menu linking, group release and "menu closed" are only reachable after a dynamic_cast. ReleaseGroup in the button does such a cast, and the owner has an As<T> template for the same purpose.

I want a small value type in this header that holds the command hint and the restore hint. Its For(command, restoreState) returns the right one. Both classes keep it in place of the two strings, so each MouseEnter collapses to one line and the rule lives in one spot. A free function would also work, but bundling the pair removes the duplicated members too. The choice stays exactly as it is: an empty restore hint still falls back to the plain hint, and a non-restorable command always gets the plain one.

On the base class I add virtuals with do-nothing defaults. IsMainMenuItem tells the owner an object is a main-menu item. LinkMenu(items, popupUp) returns false when the object takes no menu. ObjectMenuClosed returns false when the object had no menu open. ComeUpInGroup(group) returns false for anything that is not a down button in that group. The button overrides all three. The animation overrides ObjectMenuClosed, renamed from MenuClosed and now starting the host's animation timer itself. It accepts LinkMenu only when FButtonStyle is set. ReleaseGroup then loops over the object list and asks each other object to come up, stopping at the first that does. I also declare HoverQuietly(in, lit) on the base, for objects whose look does not follow the pointer. The owner's As<T> template becomes unused and can go, but any remaining callers still need a look.

Tests should cover several cases. For() returns the restore text only for the three restorable commands, only in restore state, and only when that text is not empty. LinkMenu on a plain animation returns false and leaves the object as it is. ObjectMenuClosed on an animation starts the timer and returns true only while tracking. Releasing a group brings up exactly one other down button.